Copy and paste in the single-line text boxes do not reach the program's clipboard. Unless someone hands a box its own clipboard, it has none. By default each box should copy to and paste from the clipboard the UI offers, which in the program is the system's. A box should still be able to use its own clipboard, and go back to the UI's clipboard afterwards.

Today `CVLTextBox::SetClipboard` passes the pointer straight to `model_`, and the constructor gives the model no clipboard. A box nobody configures therefore copies and pastes nowhere. The plugin manager holds the services that can put text on the system clipboard, but the edit fields do not reach them. So I give `CVLUiHost` a clipboard slot and have the plugin manager fill it with a clipboard that forwards to whichever client services are current. The box then holds a small clipboard object bound to the host, and the model always points at that object. `SetClipboard` only sets an override on it, and null clears the override so the host's clipboard is used again. I prefer this to re-pointing the model each time: the model's pointer never changes, and the host can change its clipboard later without the boxes noticing.

The constructor hands the model `&clipboard_`, so `clipboard_` must be declared before `model_`. That way it is built first and outlives the model. If the host has no clipboard, copy and paste should simply fail without a crash. Tests, using the in-memory services, should check four things: Ctrl+C in an unconfigured box reaches the services, paste reads from them, an override takes precedence, and `SetClipboard(nullptr)` restores the host's clipboard.